Access-list checks build the ";user;" search string by hand in more than one place. The record-loading membership check and the add and remove paths in access-list editing each do it their own way. These should share one definition of how a user sits in an access list, so they cannot drift apart.

Right now `contains` builds ";" + principal + ";" step by step. `editAccessList` builds the same text twice more, once for `*add` and once for `*remove`, each time with a local string that happens to be called `framed`. All three places have to agree that an entry is bounded by semicolons on both sides. That agreement is only a convention repeated in the code. I'll add a `framed(std::string_view user)` helper next to `isSafeUser` in the names code and declare it in the header. It builds the result with a single reserve of `user.size() + 2`. The callers then use it directly, and the local variables named `framed` go away, which they must, since they would shadow the helper.

Behaviour must stay identical. That includes the remove path, which erases `remove->size() + 1` characters from `at + 1` and keeps the leading ";". A test should check that `framed("a")` is ";a;" and that `framed("")` is ";;". It should also check that adding a user twice leaves one entry, and that a user whose name is a prefix of another user's does not match that other user. Other code that builds this text by hand probably still needs a look. While in the file, I'm also rewrapping the `isSafeName` substring line to fit the formatter.